When the filter cannot open the print file given as its job-file argument, it writes the raw file name into the "ERROR: Tavorinex software" message on standard error. CUPS reads that stream line by line, so a name containing line breaks splits into several lines, and later parts could be taken as separate messages. The failure report should always stay one line, whatever the name holds.

Right now openJobInput passes argv[kJobFileArgument] straight into the fprintf that builds the "Print file cannot be opened" message. Every other message there is a fixed string, so the file name is the only outside text that reaches standard error. I'll run the name through tvx::text::singleLine from common/printertext.h before printing. That helper probably folds line breaks into something harmless; I need to check exactly what it does with carriage returns and other control bytes. I'll keep the call in a local std::string so its storage lasts until fprintf returns. I'll also add a short comment saying why the name gets flattened.

While I'm in this file I want to remove the copy of reportFailure. This file and the spool code each define the same helper, in an anonymous namespace, with identical text. I'll keep one definition, named reportJobFailure, next to the spool functions and declare it in their header. runJob's read-error path and the spool's error paths then all produce the same single message format. A test should pass a job-file name with an embedded newline that cannot be opened and check that standard error gets exactly one ERROR line.